Each product's editor data for its left-knob modes is spread over several parallel lists: image file names, image anchors, mode-dot placements and a separate mode count. Nothing keeps these lists in step. A product with fewer modes, or a reordered mode, can quietly pair the wrong image with the wrong dot. The editor also spells parameter IDs as bare strings, and the tests copy the same file names and sizes by hand. I want each mode described once, the editor and tests to read from that one description, and parameter names defined in one place.

Today the editor constructor loads one image per entry of `ProductData::knobPositionImages`. It sets the mode slider's range from `ProductData::numModes`. In `resized` it shows and places each mode dot from `ProductData::modeDots`. Elsewhere the artwork painter takes the anchor from `ProductData::leftKnobAnchors`. These are four sources for one fact: what mode i looks like and where its dot sits. Only convention keeps them aligned. The other products use dot positions 0, 2 and 4 of the first product's five, so each product's dot list is a hand-picked copy of shared coordinates.

I want one record per mode in the product data: file name, pixel size, anchor and the index of its dot position. The dot coordinates themselves live once in `KorvaMini::ModeDotPositions::fractions`. The editor then iterates `ProductData::modeKnobs` to load images. It keeps a null image for a missing file, so the vector index still equals the mode. For dot i, it looks up `fractions[(size_t) modeKnobs[i].dotPosition]`. Dots beyond `modeKnobs.size()` stay hidden, as before, among the `numModeDots` components. The mode count becomes a `numModes` the editor sees directly, probably derived from the same table. I still need to confirm where it lives. The slider range, the `selectMode` bound check and the `jlimit` in `paintArtwork` all switch to it. I could keep the parallel arrays and add a static_assert on their sizes. That would catch a count mismatch but not a misordered entry. One record per mode rules out both.

The parameter IDs "mode" and "amount" appear in the attachments and in the gesture lookup in `selectMode`. I replace them with constants under `KorvaMini::ParameterIds`, which the processor should also use when it builds its layout. That needs checking. I also move the `createEditor` definition into this file, casting `*this` to `P&`. That way the processor only declares it and never has to include the editor's header. Related reads change the same way. The video uses `ProductData::video.fileName`. The frame advance asks `processorRef.isAudioActive()` instead of loading the processor's atomic itself.

Edge cases: `dotPosition` must lie within the fractions array, because the cast index is unchecked here, so the data headers have to be right. `selectMode` still returns early for a mode past the last one or for the current mode. Double-click reset on the mode knob stays disabled after the attachment is created.

Tests should build the expected asset table from each product's data header. Rows follow the order quib, plov, zanth, and the video row comes from `video`. That way file names, sizes and frame counts come from one source. The canvas tests should reach dot rectangles through each mode's `dotPosition`. They should still land on the same integer rectangles, such as dot 2 at 95, 198, 22, 22 on a 360 by 396 window. The anchor checks should compare against `leftKnobCentre` rather than literal coordinates.